The default table-top colour is written down twice and can drift apart. The settings screen's member starts green, and the screen's load code separately uses the first entry of its private colour list. The swatch colours and the default should live in one place that other code can read.

Right now the settings source file keeps kTableTopColours in its anonymous namespace, and Form_Load sets tabletop from its first entry. The header initialises the tabletop member to the literal 0x8000. These are the same green only by coincidence. Anyone who reorders the swatches or changes the default has to remember to fix both places. I'm moving the colour array into the settings header next to the class and naming its first entry kDefaultTableTop. Then the member initialiser and Form_Load both read from one source, and the table code that paints Shape1 from tabletop could refer to it too. This fits the wider effort to replace magic numbers like 1000 and 45 with named constants.

I'm not leaving the array private and just editing the header literal, because that keeps the duplication in place. In the .cpp, the comment above the remaining choice arrays needs rewording so it covers only card backs and rooms. Whatever logic maps the swatch controls to colours in this file probably still indexes kTableTopColours. That needs a check that it now picks up the header's inline constexpr copy and that the header includes array and cstdint. A test should pin that a fresh settings screen has tabletop equal to kDefaultTableTop. It should also check that after Form_Load, tabletop is still that value and the first swatch is the one marked.